The main window gives no sign of whether the console runs in simulation (DemoStatus.dat 1 or 3), where it moves its own model of the axes, or commands the real hardware (0 or 2). Operators need a clear mark beside the status line so they never mistake a simulated move for a real one.

The UI interface already has showControllerLink, which reports whether commands reach a controller or only the journal. Nothing tells the operator which operating mode is in force, and that is a separate fact. Startup already knows it through state.simulation(), and it already uses it to hide Direct Control and Reset in simulation. So I want a small two-valued enum, Simulation and Hardware, and a showOperatingMode call that runStartup makes once, just before showControllerLink. I give it a default no-op body rather than making it pure virtual, so ports without a window need no change. Folding the mode into ControllerLink would mix two independent facts.

The Qt dialog needs a label next to the controller indicator. It stays hidden until start-up reports the mode, and it needs an accessible name and tooltip. The fake UI should record each call. Tests should check that the simulation values produce exactly one Simulation entry and that "2" produces exactly one Hardware entry.